Two playback tests build a clip with a chosen key-frame spacing, and each repeats the same steps: fill in clip options for length and key-frame interval, make the clip, check it, then make a recording from it. The step-back and review work going on in the player will likely want more tests built on such clips, so this setup should be shared and short to write. The tests should read as what they check, such as "64 s, a key frame every 50 pictures", and not as fixture plumbing. Coverage and behaviour must stay the same.

Today the fixture has a protected helper that makes a recording through `fixtures::MakeRecording` with options. It has nothing for making a plain clip with a set length and key-frame interval. So `review_speeds_show_each_key_frame_once_in_the_direction_of_play` fills in a `fixtures::ClipOptions` with 64 seconds and an interval of 50 by hand. `review_of_a_file_whose_key_frames_lie_far_apart_shows_every_picture` does the same with 30 seconds and 1000. Each then calls `fixtures::MakeClip` and asserts the path is not empty. I want one fixture method next to the existing one. It takes the seconds, the interval and a name, and returns the clip path from `MakeClip` in the fixture's temp dir. Its comment says the clip runs at 25 pictures a second, which matches the existing note that an interval of 50 is a key frame every 2 s.

I keep it a fixture member, not a free function in the fixtures code, because it needs `dir` and sits with the other per-test helper. It takes only the two options the tests vary. Any other option can still go through `ClipOptions` directly. In the second test the clip path can go straight into `MakeRecording`.

One thing changes. The tests no longer assert that the clip itself is non-empty, only that the recording is. An empty clip path should probably make `MakeRecording` return empty too, so the recording assertion still stops the test. I should check that `MakeRecording` really behaves that way with an empty source. If it does not, the helper or the tests need their own check. Otherwise both tests keep their names, durations, intervals and file names, and should pass exactly as before.